Two things go wrong on the board form. If I pick a size, clear the board within the first timer interval, and then pick another size, the new board's first number can be revealed too early, because the timer keeps counting from the old board. The first reveal should come one full interval after the new board is built. Also, on the largest board the report's long sum lines run past the text box's width, so the terms can only be read by scrolling sideways. Those lines should wrap within the box so every term is visible.

The first problem is timing. By design, clearing the board in the first interval leaves the timer running. Choosing a new size builds the new board but probably does not restart the interval, so the first tick arrives whenever the old interval runs out. I could stop the timer on clear instead, but that would change how clearing behaves today. The smaller fix is to restart the timer once the new board is built, so its first interval starts then. The test selects order 3, waits 200 ms, clears, and checks `boardCleared()`. It then starts a clock, selects 5, and waits up to 1000 ms for `revealCounter()` to reach 1. It requires at least 290 ms to have passed and 25 cells on the board. A stale interval would fire after the ~200 ms already used, so the 290 ms floor catches it.

The second problem is the largest board's report. The text box probably has wrapping off, or wraps somewhere other than the widget width, so the long sum lines stretch it sideways. I still need to check how the box sets up its wrapping. The wrap has to be soft wrapping done by the layout, not newlines inserted into the text. The existing assertions split the text on newlines: the fourth line must end with " + 209 = 4641", the third must contain exactly 20 " + " separators, and the fifth must be empty. Those must keep passing with the text unchanged.

To test the wrap, I call `grab()` first so the document is laid out at the real viewport width. Then I check document blocks 2 and 3, the two long lines. Each must lay out on at least two lines, and no line's `naturalTextWidth` may exceed the viewport width. Finally, the horizontal scroll bar's maximum must be 0. This needs the `QScrollBar`, `QTextBlock` and `QTextLayout` headers in the test.